Today the main window's Transform, smoothing, Undo, Apply, Batch run and Resize commands do nothing past their guard steps, and the contrast slider never redraws the spectrum. A user can press them but gets no transform, no smoothing and no resize. These commands need real behaviour tied to the controls, status bar and filter list so the program can actually be used for spectral work.

This file holds the main window's handlers whose work lives with other parts of the program. It also has placeholder bodies for ButtonfftClick, ToolStempelClick, ToolundoClick, ToolapplyClick, ToolBatchrunClick and BWatermarkClick, each of which only calls PassesGuard. TrackKontrastChange passes its guard and then stops, with a comment that the redraw comes with the display. Now that the transform, display, smoothing and resize engines exist, these bodies need real work. I'll write them in a new spectrum-work file for the form instead of growing this one. Transform, the spectrum view, contrast, smoothing with its undo, and Resize all belong together there, and the mark's pointer handling goes in its own file. The stubs have to leave this file, or the definitions will clash. Its header comment should then list only the filter list, zoom window, shape choice and information windows. The Rectangle and Ellipse shape handlers stay here.

Where Apply and Batch run end up still needs a look, so each of these commands is defined exactly once. The form tests now build TFormBatch and TFResize and pass them through SetOtherWindows. Tests should check that a refused transform restores the command state, the mark's visibility and the contrast value. They should also check that the guard still runs first for every moved command.